The window tests sometimes catch a picture before earlier input has been handled. Today they rely on fixed sleeps, or on a throwaway key press followed by a 100 ms pause, and then compare grabs. On a slow or busy machine this gives false failures or false passes. The tests need a dependable way to wait until every key or drag sent so far has taken effect, and then compare the picture that results.

Right now steadyGrab presses "a", sleeps 100 ms and then calls stableGrab. That only shows two grabs 150 ms apart agree. It does not show the app has handled the earlier input, so a frame that has not caught up yet can pass as "stable". Only expectNoChangeFrom has a sure sync point. It presses "p", waits for the picture to change, presses "p" again and waits to get `before` back. That barrier is worth generalising. I'll replace steadyGrab with settledGrab. It presses "p" and waits up to 10 s for the centre brightness to drop below 30, since the box view shows dark sky in the middle. Then it presses "p" again, waits for the centre to go back above 100 (the Sun), and returns stableGrab. If either wait fails, it flags that with EXPECT_TRUE.

Checking the Sun's brightness works from any view with the Sun at the centre and doesn't depend on having a reference grab. The catch is that it only works when the round trip leaves the view alone: Sun at the centre, eyeZ as a reshape sets it, depth test on. The header comment must say so. expectNoChangeFrom then shrinks to sending the keys, taking settledGrab and comparing it with before. The mode-cycling tests also want to call warmNozzles, and its fuselage and nozzle rects, outside one test class, so they move into shared helpers. Callers that used sleeps (after space, after the right-button drag) switch to settledGrab.